The in-process benchmark for sibrel_bmp on a full-size ENDSHAPE.FLX times the tool by running its command-line entry point. Now that the subtitle frame work and the archive's entry layout move out of the tool into shared subtitle code, used by both sibrel_bmp and u7kit, the benchmark should measure that shared work directly. The work is loading the archive, reading and converting the seven BMP files, encoding and verifying the frames, and writing the new archive. Argument parsing and the program wrapper are left to the separate program benchmark. Console output must stay silenced, and a failure must still stop the run with an error.

Today BM_SibrelBmpWholeRun builds a fake argv (`-n` prefix, `-o` output, archive) and hands it to time_whole_runs with run_sibrel_bmp, pulling in tools/sibrel_bmp/sibrel_bmp.h and whole_run_bench.h. The frame code now lives behind subtitle/subtitle_frames.h. It takes a palette argument instead of a global, and it exposes the archive's type runs as SUBTITLE_ARCHIVE_TYPES in place of the ENDSHAPE_TYPES tables that both tools kept. So the tool header is the wrong dependency for a benchmark of the work. Timing the program as a whole is better done by program_bench, and I'll note that in the header comment.

Each iteration does what the tool's run does after parsing. Inside a SilencedStdout scope, it registers the raw and shape read functions, reads the flex file with SUBTITLE_ARCHIVE_TYPES, calls build_subtitle_frames with the prefix and DEFAULT_SUBTITLE_PALETTE, and writes the archive, treating a negative write result as failure. I chain these with && so a failed step skips the rest. free_flexfile runs in every case so a failing iteration does not leak. The silencer closes before SkipWithError, so the error message is not swallowed. Registering the read functions every iteration is probably cheap, but it still needs a look. I keep it in the loop so each iteration mirrors a real run. Because the palette is passed in, there is no global to reset between iterations.

I skip the tool's check that the output is not one of the inputs. The benchmark's output file, endshape.flx.new, is in the temp folder and differs from every input by construction. The local variable is renamed archive_file so it doesn't clash with the FlexArchivePtr. The benchmark keeps its name and millisecond unit, so results stay comparable. The check to pin down is that the benchmark completes without skipping on the generated inputs.